When a window holding a menu bar is destroyed during static teardown at process exit, after the application object is gone, destroying the bar reaches into shortcut and menu objects that no longer exist and can crash. Exit should finish cleanly instead.

Right now CWindowMenuBar::Destroy returns early only when d->window is null. Otherwise it deletes every QAction held through a QPointer in d->keys, then goes on to the placer, the actions and the window. If a window is torn down from a static destructor after the QCoreApplication has ended, those objects have probably already died with the application. Walking them, or anything the rest of the teardown reaches, then touches freed state. So when QCoreApplication::instance() is null I clear d->keys, null d->placer, clear d->actions, null d->window and return. The bar is simply forgotten and nothing is deleted. I need to include QCoreApplication for this.

This guard covers a window that outlives the application in any program. The fuzz targets hit a worse case, though. libFuzzer ends with exit(), and by then the window system's own lazily made statics may already be gone. For those targets I register an atexit handler that calls _Exit(0) after set-up, so the windows are never destroyed at all.

A test should destroy the application first and then destroy a window that has a menu bar. It should pass without crashing, and Destroy should leave window null so a second call returns at once.